The service tests currently pick up facts about whatever machine runs them: the real network adapters and MAC address, the volume serial, computer and user names, host lookups and the program's file version. Anything built from those facts differs from one machine to the next, and the tests may touch the network. Every ServiceTest should instead see one fixed, known machine, so that results repeat everywhere.

Today resetProcessState clears MachineConfig by assigning a fresh TMachineConfig, and SetUp pins the clock with fixClock and the program folder with os::overrideProgramFolder. Nothing pins the machine. So when sg_Initialise or the services query adapters, the MAC, the system volume serial, the computer and user names, the host name, IPv4 lookups or the program file version, they probably reach the real OS, and possibly DNS. Any expected value built from those facts then depends on the machine running the test. Clearing the config the same way as before is also not enough if the machine config keeps cached or derived state. I'm switching that reset to resetMachineConfig, though that call still needs a look to confirm it does the full reset.

I'll follow the same pattern as fixClock. A fixMachineFacts helper fills each hook in os::machineFacts() with a fixed lambda: adapter eth0, MAC 00-1A-2B-3C-4D-5E, serial 0x1234ABCD, computer TESTPC, user tester, host testhost, lookups that return 127.0.0.1, and version 3.7.5.0. It has to run after the folder override and before sg_Initialise, because initialisation may read these facts. The hooks that can fail return optionals, so I fill every one with a value, and a test that needs a missing MAC or an unknown user can override that single hook. I'll declare the helper in the header with the values it uses, so tests can assert against TESTPC, that MAC and version 3.07.05.